The run report written with -report is missing the numbers people actually look for. Each table entry has no destination table and no load location. There are no overall totals, so anyone reading the file has to add up tables, failures and rows themselves. Worse, a report path inside a folder that does not exist or cannot be written to only fails when the report is written at the very end, after a possibly long sync. Please add per-table destination and location, plus run-wide totals that agree with the logged summary. A bad report folder should be rejected before any table is touched.

Right now `AppendTable` emits a table's fields up to and including its error, and `FormatRunReport` closes the tables array and the object straight after it. The sync facts are growing `destination` and `location` strings, and the BigQuery client now records the load job's location. So the report only needs to pass those two through. I'll use `AppendOptionalString` for both. Destination is empty in dry-run mode and location is empty when unknown, so they should presumably come out as absent values rather than empty strings. I still need to check what that helper does with an empty string.

For totals, the run code already has `Summary` and `Tally`, which feed the logged summary. I'd rather not recompute counts in the report writer and risk the two disagreeing, so I'm moving `Tally` here and making it public. `Summary` goes somewhere both sides can see it, probably the header. The report's totals then come from the same tally: total tables, successes as total minus failed, failures, and rows. Rows only count tables without an error, matching what the log says. For `totalDurationSeconds` I'll use the report's wall-clock `end - start` rather than summing per-table durations. That keeps engine setup and anything between tables in the figure. It does mean `end` must be set before formatting, which the run code's finishing step does.

The early folder check is a new `CheckReportFolder`. It takes the parent of the given path, falling back to "." for a bare filename, creates a `mkstemp` probe there, then closes and unlinks it. Actually creating a file tests exactly what `WriteFileAtomically` will need, since it writes a temp file beside the target and renames it. A permission-bit check could disagree with reality on some filesystems. The error names the -report path, the folder and the errno text. The run code still has to call this before building the engine, and only when a report path is set.

Tests should cover several things. A mixed success/failure run should produce correct totals, with rows excluding failed tables. The new fields should appear in the expected positions. A dry-run table should report no destination. A bare filename should be probed in the current directory. A missing directory should give an error that mentions the path. A successful probe should leave no file behind.